Grouping in the grid does not behave well when columns have been rearranged. If the user hides or moves the table's first column and then groups, the group rows in the tree lose their "value (N Items)" label, or it appears away from the left edge. Columns in the tree's first position also come out narrower than in the table, because the indentation under a group eats into their width. Separately, the grid's panel is visible before its owner places it, even in views that have no list. Group labels should always sit in the leftmost visible column, widths should match the table, and the panel should stay out of sight until its owner shows it.

Today `SetGroupColumn` copies hidden state and width from the table's horizontal header to the tree's header by logical index and applies each width unchanged. The first visible column in the tree, though, also draws the indentation for rows under a group, so its text gets less room than in the table. `SpanGroupRows` spans every group row over the whole row, and the proxy's `data` returns the group text only for column 0. When logical column 0 is hidden or moved, that label lands in an invisible or misplaced cell. Spanning should then probably stay off, since spanning draws from column 0.

For widths, I will walk the table header in visual order and add `FTree->indentation()` to the first visible section only. Hidden sections before it get no extra width and do not count as first. For the label, the proxy needs to be told which column shows the group text, rather than me moving sections around or hard-coding column 0. `SpanGroupRows` finds the first visible logical column in the tree's header and passes it to the proxy. It then turns on spanning only when that column is 0, which keeps today's full-row look in the usual case. The proxy emits `dataChanged` over the group rows when the column changes, so the view repaints. If every column is hidden, `first` stays 0. `SetGroupColumn` should call `SpanGroupRows` itself, because hidden state changes there after the model reset. Whether the tree's section order follows the table's visual order elsewhere still needs a look, since I read order from the tree header. The panel problem is separate: I hide `FPanel` in the constructor and leave showing it to the owner.

A test should hide column 0 and group, then check that the group text is in the next visible column and that group rows are not spanned. It should also check that the first visible tree section is exactly the indentation wider than its table counterpart while the others match, and that the panel starts out hidden.